The save-block dialog takes two separate source pointers, an SHP file or an image set, with a rule that exactly one is passed. Every caller, including the tool showcase's "block" entry, has to pick a slot and pass a null for the other. The dialog should take a single icon source of whatever kind, so that callers open one source and hand it over.

Today the showcase holds a CShpFile by value. For "block" it calls OpenFile(folder + file, 1) and then builds CGetData with &shp_, a null image set and position 1. The prompt reads the total from shp_.IconCount(). CGetData is moving to a single IconSource pointer, so the showcase member becomes a std::unique_ptr<IconSource>. I fill it through OpenIconSource(IconKind::Shp, IconBytes::OfFile(...), messages) rather than keeping a concrete CShpFile and adapting it. That way the showcase opens files the same way other callers probably will.

There are two ways the open can fail: a null result, or a source that is not Readable(). Both have to reach the existing "is not an SHP file" message and the nullptr return. The count now comes from Count(), and shp_.get() goes to the dialog. The test that runs the block dialog needs the same change, and it calls Select(3) in place of passing 3 to OpenFile. Its expected text "Current icon is 3/20" and the saved block should still match.